The level-run test harness can only drive a level with frames of one fixed length. Tests need frames whose length changes from one frame to the next, as on a real player's machine, to check that spell recharges and whole campaign plays end the same way however the frames fall.

Today LevelRun holds a single frameStep_, set by setFrames from frames per second. frame() calls map_.update(frameStep_) and returns nothing. step and runUntil count frames with std::lround(seconds / frameStep_). That counting only works because every frame has the same length, so no test can feed uneven frames, stalls, or a rate that changes mid-play. I'll add setFrameTimes, which takes a callable giving each next frame's seconds plus the same optional draw. A private nextFrameTime() falls back to frameStep_ when no callable is set, and setFrames clears the callable so the two modes don't mix.

frame() should return the seconds it used. runUntil can then add them up in a double and stop once the sum reaches maxSeconds. With fixed frames I keep the counted loop, so whole seconds still take whole frames however the float sum rounds. step can go through runUntil with a done that never holds, so it honours both modes. Tests should pin that varied or stalling frames still finish a 30 s recharge in 1800 world steps, and that campaign replays match their reference answers and fingerprints second by second.